Long audio-only conversions run on one core while the others sit idle. Setting up many tasks is also slow, because every input is read and every output setting checked up front on the calling thread. Users want long audio to finish faster as one gapless file, and they want a queue of many tasks to be accepted quickly.

The engine interface today offers only setPreviewBitmap and setThreadPriority as tuning knobs. addTask, addInputFile and setOutputFile do all the work at once: they read the inputs, check the output settings, and refuse immediately with lastError. I'm adding two virtual setters, setSplitEncoding and setSetupOnWorkers, with empty default bodies so that other engine implementations still compile unchanged. Split encoding defaults to on and is read when a task starts. The implementation probably keeps audio shorter than some threshold in one piece, because the cost of the seams outweighs the gain.

With setup on the workers, the calls only check that the files exist and create the empty output. The worker then reads the inputs and checks the settings. If it refuses, the task ends with Exception and the reason, and the empty output is removed. Tests need to pin down several things. A missing file is still refused at once. An unreadable file and a bad setting become failed tasks while the other tasks still convert. A split encode keeps the right sample count with clean seams.